The responses library calls the handle to an opened regular file `FileBody`, and that name now belongs to the HTTP layer's file-backed body. The responses type should get a name that says what it is, an opened file with its size and stat. Its header and opener should be renamed to match, and the tests should compile against the new names.

Right now `responses/file_body.h` declares a `FileBody` holding an open `config::FileHandle`, the size taken from `st_size`, and the stat info. `OpenFileBody` opens a path with `O_NONBLOCK`, and `OpenExaminedFile` first tries to reopen the examined descriptor through `/proc/self/fd`. The HTTP response is moving to a variant body that carries `http::FileBody` with pieces, and the test helpers already read `std::get_if<http::FileBody>`. Two types with one name in neighbouring namespaces invite confusion. The responses type is only "a file we opened", so `OpenFile` in `open_file.h`, opened by `OpenRegularFile`, describes it better than a body name. The behaviour stays as it is, including the regular-file check and the fallback.

This test file only needs its include and the `std::optional<OpenFile>` declaration updated. The symlink-swap test already pins the important property: the file served is the one examined, even after the name is re-pointed to `../private/index.htm`. Other users of the old header, such as the document sender's `ContentTypeOf`, need the same rename.